Blank-page detection counts annotations (a link's frame, a note's icon, a comment) as ink. A separator sheet that carries one is taken as not blank, and the split is missed. Such pages should be judged on their content alone, without the annotations laid on top.

Today ProposeAtBlankPages renders document.Page(i) straight from the file through the poppler module, and poppler draws annotations with the page. I don't want to teach the render path to skip annotations. Instead, qpdf builds a one-page PDF in memory with only the content, resources, boxes, rotation, group and user unit, and no /Annots. Poppler then needs a way to open bytes rather than a path, so the module API in this header gets an openData entry after open. The struct layout changes, so kPopplerModuleVersion goes from 1 to 2, which keeps a stale module from being loaded against the new table.

The module wraps load_from_raw_data, which does not copy the data, so the bytes must outlive the document. PopplerDocument therefore keeps them in m_bytes. Sizes over INT_MAX are refused, because openData takes an int. When there are no annotations, or the copy or the parse fails, the code falls back to the page from the file. A test should pin down that a blank page carrying only a link annotation is proposed as blank.